When a rollback restore fails before it has touched any files, the pending-change record stays behind. The next run then tries to "finish" a change that never started. A failed restore that left nothing modified should leave no pending record behind.

Today restore_recorded writes the pending change and hits the "rollback.after_record" crash point. It then calls apply_rollback with RestoreOptions{true, true}. On failure it returns at once, so the pending record stays on the machine. That is correct when the rollback got partway through and left files in a mixed state, because the next run has to complete it. It is wrong when the rollback failed before changing anything: the record then describes work that never happened. So I have to tell the two cases apart. apply_rollback should report, through an out-parameter in RestoreOptions, whether it modified any files. I'll check that it sets this flag before every write, not only at the end.

On failure, if files_changed is still false, I remove the pending change and ignore any error from that removal. The original failure is what the caller needs to see, and a leftover record is only the old behaviour. If files did change, the record stays. Success behaves as before. A test should force a failure before the first write and check that no pending change remains. A second test should force a failure after a partial write and check that the record survives.